Choosing or reloading the local music folder freezes the interface: the whole folder listing runs on the UI thread, so a large library locks the window until the scan finishes. The listing should happen in the background and leave the UI responsive. If the source is torn down while a listing is still running, the late result must be dropped quietly instead of touching a source that no longer exists. When the user picks another music folder, the next choose or reload of the main local source must scan that new folder.

FsSource does not hold its folders today. It gets three callbacks: `sourceDir_`, `playlistsDir_` and `isValid_`. AppState builds them as lambdas over `config` for the main source and over `this`/`config_` for the temporary one. Both `chooseSourceAsync` and `reloadAsync` call `isValid_()`, then `sourceDir_()`, then `fetchFileList(*dir)`. That last call just runs `fetchFiles_(dir)` directly, inside the coroutine, on the thread that resumed it, which is the UI thread. That is where the freeze comes from. `makePlaylistHandler` reads `playlistsDir_()` the same way.

My fix is to turn the listing into `fetchFileListAsync`, which hands the work to `runInBackground` and awaits it. I could simply wrap the existing call, but then the worker would reach back into the source or through callbacks that capture config or AppState. I would rather have the worker lambda capture only a copy of `fetchFiles_` and the folder string by value, so it touches nothing the UI thread owns. That is easier if FsSource keeps plain values, so I replace the callbacks with a small `Folders` struct holding optional music and playlists paths.

Plain values no longer follow config, so AppState has to push the change. In `loadFromDirectoryAsync`, right after `setDirsFromSourceDir` succeeds, it calls `setFolders` with the new `musicDir` and `playlistsDir`. I should check whether anything else changes `musicDir` or the CLI dirs after construction and would need the same call. The validity check becomes `scannableDir()`. It returns the music folder only when it is set and `std::filesystem::is_directory` says it is a directory, using the error_code overload so nothing throws. I still need to confirm that this matches what `isMusicSourceDirValid` and `isCliDirValid` checked. A missing playlists folder still becomes an empty string for the handler.

Once there is an await between the start and the end of the listing, the source can die while the listing runs. I add a `Lifetime` member and take a token before the await. After resuming I return early if the token is dead, before writing `fileList_` or starting `loadMusicItemsAsync`. I declare `lifetime_` last so it is destroyed first, ending tokens before the other members go away. The header comment on `setFetchMusicFiles` has to say that the fetch now runs on the workers. Any replacement, including whatever `setFileList` installs, therefore must not touch UI-thread state. The benchmark/test `Library` fixture has to move to the new constructor, passing its music path for both folders.

Tests should pin down four things. First, the fetch function runs off the main thread. Second, destroying the source while a listing is pending neither crashes nor updates state. Third, a source with no music folder, or one that is not a directory, returns without calling the fetch. Fourth, after `setFolders`, the next reload lists the new folder. Unchanged listings should still skip reloading items in `chooseSourceAsync`, because the `files != fileList_` comparison stays in place.